Reading a question to set stated values apart is slower than it needs to be. Many helpers that judge whether a value is the amount of a change, a share of a whole, or stated for each of several things work out the unit after a number again from the raw tokens every time they ask. The same number's unit is read over and over within one question. Each number's unit should be read once per question and then reused by every helper that needs it, with no change in which values get marked or how.

Today the helpers in this file, and the change and share helpers they call in other files, each call read_unit_tokens on the token span whenever they want a number's unit. stated_for_whole does it to tell a counting number ("4 identical tubes carry") from a value with a unit. change_end does it to find where the amount after "by" or "to" ends. temperature_change_end, subject_head and noun_phrase_end do the same. Add stated_for_each, change_subject, named_changes, vertical_moves, counts_layers_before and change_amount_of on top, and one question re-reads the unit of the same number many times. The answer never changes within a question, because the tokens do not change.

So I want the unit after each number read once per question and handed down. The header's comment and its new include of ask_values.hpp point to UnitsAfterNumbers, built by read_units_after_numbers. It is indexed by token position and holds an optional UnitReading at each number. I index it the same way read_unit_tokens(tokens, k) was called, so a lookup at k gives what the call gave. In change_end and the other helpers in other files I bind the lookup to a const reference to the optional rather than copying it.

I could instead memoise read_unit_tokens inside itself, or keep a cache private to this file. But the reader sits in another file and is used by callers outside this one, and a hidden cache keyed on a span is fragile. An explicit parameter keeps the dependency visible and lets each caller decide when to read. So set_values_apart takes units right after tokens and passes it down. mark_parts_and_shares, mark_named_changes, mark_changes_by_amount and mark_symbol_changes each take it. The helpers they call (stated_for_whole, stated_for_each, counts_layers_before, change_subject, change_end, named_changes, vertical_moves) get it too. Helpers that never read a unit keep their old signatures: mark_shared_references, mark_numbered_states, mark_moves_of_no_amount and mark_multiples_before_values. Callers of set_values_apart have to build the table once and pass it in. I still need to check every caller and every declaration in the headers.

Edge cases. In stated_for_whole the test becomes !units[k] at a Number token. That matches the old !read_unit_tokens(tokens, k) only if the table holds the same reading there. In change_end and temperature_change_end, k has already been bounds-checked against tokens.size() and is a Number, so the lookup is in range. subject_head walks back at most kMaxUnitTokens + 1 tokens and looks only at Number positions, which keeps its indexing well inside the range. One thing needs a look: whether the table is built from the very same token span the helpers see, and not from a filtered or re-tokenised copy. If not, the positions drift.

This file's existing behaviour carries through unchanged. mark_parts_and_shares still skips shared values. It still needs an amount dimension and an empty whole_taken_in_part before asking stated_for_whole. The says_each branch still uses the same conditions.

Tests should pin down that marks stay as they were for questions that go through these paths. "Five identical drums of 0.2 m^3 each" is stated for each. "4 identical tubes carry" counts things. "rises by 40 K" ends the change after the unit. "is cooled to 280 K" is read as a temperature change. "a 20 m^2 facade" is a whole noun phrase under a share. I would also check that the table is built once per question, not once per helper call.